When a download is resumed from a partial file, nothing checks that the SHA-256 stored in the document's record matches the finished file. The hash is taken as bytes are written, so a continued transfer has to account for the part already held. Also, a leftover half-written record copy from a killed run should be cleared on the next start.

The resume test in secondStartGoesOn kills a first fetch, checks that the partial file holds half the document when the server offers validators (or nothing otherwise), and then runs a second fetch and compares the saved bytes. It never looks at second.sha256. If the hash is built only from bytes written during the second run, it would be wrong exactly when the held half is carried over. Hashing the whole saved file in the test and comparing it with the hash handed on is the direct check, and it covers both branches: continued and started over. I still need to confirm that the transfer result exposes sha256 as lower-case hex, since I compare against toHex().

A killed run can also leave a temporary copy of the record beside the partial file, a ".new-" name next to PartialRecordPath, which is probably written before a rename. I plant one before the second start. The comment says the start that takes the partial up should remove it. I should check how the existing WithoutPartials listing treats that file, and whether the cleanup code already exists or still needs writing.